The command-line tests that check failure handling are split in two. One covers files that cannot be read or decoded. The other covers a picture that a stage cannot classify. Each launches the screening tool on its own, and each checks a different subset of the same facts. For example, only some of the failure lines have their missing result checked.

I want a single run that covers all four per-file outcomes: ok, unclassified, undecodable and unreadable. It should check the exit status of 1, check that every non-ok line has no result while the ok line has one, and check that each failing file is named on stderr. That way the failure contract is pinned down consistently, in one place.

Right now `UnreadableAndUndecodableFilesExitOneAndAreNamedOnStderr` runs the tool on `bright.png`, a `broken.png` holding "not a png", and a nonexistent `absent.jpg`, using the default models. It checks for three lines: ok, then undecodable with a null result, then unreadable. It checks `result` only on the undecodable line. `APictureAStageCannotClassifyIsUnclassifiedWithoutAnEarlierLabel` copies the sick classifier and the unstable X-ray gate into a temporary models directory. It then runs the tool on a mid-grey picture and `bright.png`, and expects ok, then unclassified with no gate label and a NORMAL disease label. Both tests assert exit status 1 and search stderr. They are two halves of one contract: any file that cannot be fully analysed makes the run exit 1 and is reported both in the JSON and on stderr.

I'm folding the read and decode failures into the unclassified test rather than the reverse, because the unclassified case is the one that needs special models. Whether a file decodes, or exists at all, should not depend on which models are loaded, so `broken.png` and `absent.jpg` can ride along in the unstable-gate run. The order becomes grey, bright, broken, absent, which gives statuses ok, unclassified, undecodable, unreadable. I keep that order in an array and loop over it. That lets me make the `result` check uniform: it is non-null exactly for the first line and null for the other three. This tightens the old coverage, since the unreadable line's result was never checked before.

The subtle part is that `bright.png` under the unstable gate is no longer the ok file. It is the unclassified one, and the mid-grey picture is ok. The existing checks on `lines[1]` stay as they are: `gate` is null, because the mid-grey picture's label must not leak into the next picture, and `disease.label` is NORMAL. `fileName` is still checked for the broken file, now at index 2. On stderr I look for "bright.png: not classified", "broken.png" and "absent.jpg". Each miss prints the name along with the whole of `run.err`, so a failure says which one is missing.

This has the same spirit as merging the two format tests elsewhere. There, the check that each picture decodes to its expected pixels and the cut-file check now share one `decodeImage` of the whole file. `bytesOf` moves to the test helpers, and the repeated re-decoding of each cut is dropped. One launch of the tool also probably saves the cost of loading models a second time, though I haven't measured it.

The merged test must pin down the four statuses in order, the exit status of 1, the null or non-null `result` for every line, the gate-label isolation, and all three names on stderr. Because the loop runs over four entries, the `ASSERT_EQ` on four lines must come first, so that indexing past the end can't happen.